Every exported C entry point in the imaging and device code has to stop exceptions before they reach the caller and answer a failure value instead. Today each file does this its own way. Some use hand-written try/catch blocks, and several define their own private copy of a guard template with slightly different signatures. The bitmap noise, rotate/clip and drag-handle exports in this file are among the hand-written ones. I want all of them to share one guard so the catch-everything behaviour is written once. Then a fix or change to it applies everywhere and the exports can't drift apart.

In this file, BitmapAddNoise, MirrorRotateClipNoiseAAImage and CreateDragHandleImage each wrap their work in try/catch(...) and turn any exception into a null HBITMAP. BitmapAddNoise and CreateDragHandleImage do it by declaring a mutable result initialised to nullptr, assigning inside the try, and resetting it in the catch. MirrorRotateClipNoiseAAImage returns from inside the try. The behaviour is right. The problem is that the same pattern is repeated here and in the other export files, and some of those files also carry their own anonymous-namespace Guarded templates. Those differ in whether they return {} or take an explicit failure value.

I'm moving to the shared tessaroxa::Guarded from common/export_guard.h rather than copying one of the local templates into this file, because the point is to have a single definition. The other files show that the shared one returns a default-constructed value when called with just a body, and takes a second argument for a non-default failure value, as SaveResult and AnswerLoad do. For HBITMAP the default is nullptr, which is exactly what these exports answered before, so no second argument is needed here.

Inside BitmapAddNoise I rewrite the body as early returns. A failed Read24 returns nullptr. If aa_divisor is at least 2 and ReduceBy fails, it returns nullptr. Otherwise it returns PixmapToBitmap. That is the same condition as the old "aa_divisor < 2 || ReduceBy" written the other way round. The lambda needs an explicit -> HBITMAP because it returns both nullptr and an HBITMAP. The input bitmap is still deleted after the guarded call whether or not it failed, and the early exit for noise_level <= 0 && aa_divisor <= 1 stays in front of it. In CreateDragHandleImage the large bitmap is likewise still deleted after the guarded resample. Only the resample call is guarded; the DC and pen work before it remains outside. MirrorRotateClipNoiseAAImage simply returns the guarded lambda's result. Its inner returns include nullptr as well as an HBITMAP, so the explicit return type keeps deduction consistent.

A few other places change with this. The resampling, loading and portwire files drop their local Guarded and include the common header. The geometry export's geo::Guarded and export_guard_win.h give way to the common one. AnswerLoad keeps its bad_alloc handling inside the lambda and passes Refused(kDamaged) as the failure value. The shared guard should probably be noexcept, as the local versions were, but that needs a look.

Tests should check that each of these three exports returns nullptr when the underlying transform throws. They should also check that BitmapAddNoise and CreateDragHandleImage still delete their input or intermediate bitmap on both success and failure. Finally, BitmapAddNoise should return the input unchanged when there is no noise and aa_divisor <= 1.